The option-file login test lists eight unusable option files, each next to the exact refusal it should produce. The messages are long and hand-wrapped, one even split across two string pieces, and each one embeds the temporary file path. This makes the table hard to read and tedious to update when wording changes. The refusals should be checked as one reviewable text that names each file's problem, in the same golden-file style the other test suites are moving to, with the varying path made neutral.

Right now OptionFileLogin builds an array of pairs, each pairing option-file content with the problem text. It then checks that login on each content returns "2002: database option file " plus the temporary file path, a colon and the problem. The expectations cover several cases: a setting before the first group, an unknown key, a non-numeric port, a missing [ulmet] group (two variants), an !include, and a login or client key under [client]. The logic is fine, but the table is noisy, and any change to the wording means editing C++ string literals. The other test suites are turning similar tables into a single text compared with expectGolden, so this test should match them.

I'll keep the eight contents in the same order and run login on each. I'll join the results, one per line, into one string and compare it with a golden file under golden/. Keeping the order keeps each refusal tied to its input. The path in each message comes from the temporary file, so it probably changes between runs. I'll replace it with FILE using std::regex_replace. The path is used directly as the pattern, so a '.' in it matches any character. That is harmless here, but it would misbehave if the temp directory ever held regex metacharacters, so it's worth a look. The test still needs the regex header.

The golden file has to be written with the current messages: eight lines, each starting "2002: database option file FILE: " and ending with the problem, including the "(line N)" suffixes. How expectGolden finds and refreshes that file probably matches its use elsewhere and still needs a check. The earlier successful-login expectations and the final DROP USER stay as they are.